Two Chromium-backed inspector test files each carry their own copy of the same knowledge about the page-info inspector window. That knowledge covers which grid column holds the element id, how long to wait before giving up, how to read the status label, how to wait for "Ready", and how to list the ids in the grid. When the inspector's layout or status wording changes, both copies have to be found and fixed by hand, and they can drift apart. The tests should describe the inspector's grid and controls in one shared place, so every inspector test reads the window the same way.

Right now this test file defines, in an anonymous namespace, a small InspectorView class. It wraps a frmPageInfo, finds the "fgItem" ListGrid, and offers several helpers: status() from the "Status" label, and waitUntilReady(), which polls until the status reads "Ready" within kPatienceMs. It also has ids(), which walks grid rows from 1 upward reading kIdCol, plus rowOf, centre, update, clearFilter and onlyTag. kIdCol is 10 and kPatienceMs is 30000, and a comment marks the latter as a failure limit, not an expectation. The keyboard-focused inspector test repeats status, waitUntilReady and ids as fixture members, with the same two constants. That duplication is the whole problem.

I'll move the class into a shared test-support header, tests/inspector/InspectorView.h, inside the testsupport namespace. The column index and patience become static members there, InspectorView::kIdCol and InspectorView::kPatienceMs. In this file I include the header, add a using-declaration, and set the local kIdCol and kPatienceMs from the class members rather than deleting them. Keeping them costs little and means the rest of the file still compiles unchanged. The other fixture keeps its status(), waitUntilReady() and ids() names but forwards them through a view() that builds an InspectorView over its window. Its control<T>() forwards too, so existing call sites stay put. I could have made the fixture inherit from the view or removed its wrappers. Forwarding is the smaller edit and keeps listsOnly and its other callers readable.

Two details need care. view() builds the class from *window, so the constructor has to accept whatever type window is. That is probably frmPageInfo, but I need to confirm it. The shared copy must also keep this file's exact behaviour: rows are 1-based, the header row is skipped, and rowOf returns 0 when an id is missing. The shared header also needs its own includes for QTest, QLabel, QPushButton, QCheckBox and ListGrid, since it can no longer rely on this file's.

No new test is needed. The existing inspector tests, run unchanged, are what confirm the move kept its behaviour.